One record in the StoreTextsInTheFileLayout test is still built by hand: an undated day whose only content is a memo in its second weighing slot. The other records use the shared test helpers. The test should build every record the same readable way and expect exactly the same written bytes. This matches the wider cleanup of the tests.

Right now the test declares a DayRecord named undated and sets slot[1].memo to a string with a CR LF pair and a bare LF in it. It then lists that record after a dated day made through tarvel::testing::MakeDay and MakeWeighing, and after an empty DayRecord. That empty record carries the comment that a day without date and weighing is not written. The fully qualified helper names also make the list wrap awkwardly. I'll bring both helpers in with a using declaration. I'll build the undated day as MakeDay with an invalid QDate, an empty first weighing, and a second weighing from MakeWeighing with empty time, weight and BMI and only the memo. I'll also move the comment so it sits beside the DayRecord() it describes.

The risk is in the helpers. MakeDay's third argument has to land in slot[1], which is probably so, since AddDay elsewhere passes the morning weighing then the night one. MakeWeighing with empty strings has to leave the time, weight and BMI unset rather than filling in defaults. I'll check both. The expected bytes in the test stay untouched, and they pin down that the rebuilt record writes exactly as before.